Thumbnails for images in the internal image store can only be made from a file on disk. An image imported from a photo card is unscrambled straight into the store, so there is no file to point at, and it gets no thumbnail. Thumbnails should be made from the image's bytes wherever they come from.

Today encodedThumbnail takes a path and calls decodeThumbnail, which opens a QImageReader on that file. The hook in AppContext, makeThumbnail, passes an image file name, and StoreThumbnail hands it sourceFile. That works when the image already sits in a file. The import path that writes the image straight into the store from a PcfReader probably has no such file, so a path-based API cannot serve it. I could write the unscrambled bytes to a temporary file first, but that adds an extra write of a possibly large image for no gain.

Instead I take a QIODevice: a QFile still works for file sources, and a buffer or other device works for store values. Inside, I build a QImageReader on the device and reuse decodeWith, so the fitting and JPEG/PNG choice stay the same. The header only needs a forward declaration of QIODevice. The AppContext std::function signature, StoreThumbnail, and the MainWindow lambda all change to match. Callers that used to pass a path now have to open a device in read mode. That needs checking, since a device that is not open should probably give an empty result. A test should check that a device holding valid image bytes gives a non-empty encoding, and that unreadable bytes give an empty QByteArray.